The library can only check files against the keys compiled into it. Callers that hold their own trusted keys cannot use it, and after a successful check they cannot tell which key accepted the file. When a check fails on I/O, the only clue is the composed message, and the errno value cannot be read directly.

I want buffer and file checks that run against a key ring the caller supplies, with the current entry points working exactly as they do now. A check against a ring with no keys should fail with a clear message. After a check, callers should be able to ask which key verified it and, for I/O failures, which errno caused it.

Today `signcheck_check_buffer` and `signcheck_check_file` reset the result with `Forget` and validate the mode word and name in `TakeArguments`. They then pass the content to `CheckContent` or `CheckTaggedFile`. Those call `TaggedContentCheck`, `LstContentCheck`, `UrlContentCheck` and `TaggedStreamCheck` with no key argument, so the set of accepted keys is fixed inside the check core, probably the built-in key. The result keeps the report, the spans and the file name, but nothing records which key matched. The report carries an error value (`OutOfMemory` stores `ENOMEM` there), yet no accessor exposes it.

I don't want to change the signatures of the existing exported functions, because callers link against them. So I'll add `signcheck_check_buffer_with` and `signcheck_check_file_with`, which take a `const signcheck_keyring*`. The old functions become thin wrappers that pass null, and null means `CompiledKeyRing()`. That keeps one code path. I'll thread a `KeyRing` through `CheckContent` and `CheckTaggedFile` into the core check functions, whose signatures have to change to accept it. Resolving the ring goes in a small `KeysOf` helper. It also stores `true` into the ring's atomic `used` flag with release ordering, so the ring counts as frozen from its first check. The keyring functions that add keys still need a look, to be sure they respect that flag.

An empty ring is the edge case I want settled before any I/O happens. `TakeArguments` already rejects a missing argument or an unknown mode. I'll add a check there: a non-null ring with no keys sets `CheckMessage::kNoKeys` and returns false. The status stays at the `kExitUsage` that `Forget` installed. The new enum value needs a format string, "no keys to check file \1 against\n", in the message table, so the composed message names the file.

To report the verifying key, I'll add a `verified_by` pointer to `signcheck_result` and clear it in `Forget`. A `Finish` step runs after each check. It sets the pointer only when the status is `kExitOk` and `report.key_index` is non-negative and below `keys.size()`. Any other outcome leaves it null, and so does the `bad_alloc` path. `signcheck_result_key_id` returns that key's `id`, or null. The id points into the ring's key, so callers have to keep the ring alive while they use it, and the header should say so. `signcheck_result_errno` returns `report.error` only when the status is `kExitIoError`, and 0 otherwise. That way a stale error value from a data error or a usage error never leaks out.

Another option is to pass a bare key array on every call. But a ring object can be validated once, shared across threads, and frozen, and the `used` flag gives it a clear point where it becomes immutable. The header also has to declare the ring type and the four new functions.

Tests should check several things. The null-ring wrappers give the same results as before. An empty ring returns `SIGNCHECK_USAGE` with the no-keys message, and a file check with it never opens the file. After a successful check, the key id equals the id of the ring key that verified, and it becomes null again when the same result object is reused for a failing check. A missing file reports a nonzero errno, while a wrong signature reports 0. A ring is marked used after its first check, even when that check fails after its arguments are accepted.